When a file in the data store is a symbolic link, the reader follows it today and reads whatever it points to. A link to a regular copy somewhere else is even accepted as a good store file. The store's files, and the user's own files, should be the files in the base folder and nothing else. A link should be reported as damaged with a clear reason, and this should happen before anything is written.

Today read_store_bytes checks the path with fs::status, which follows links. A link to /dev/zero is only caught because its target is not a regular file, and the reason given is "通常のファイルではありません". A link to a regular file elsewhere passes the check and gets read. I want fs::symlink_status, plus an explicit is_symlink check that calls damaged with its own reason saying it is a link and the target is not read. Then the message names the real cause. The open also races with the check, so I add platform::open_no_follow to the flags and map ELOOP from the open to the same damaged reason. A link swapped in between the two looks is then caught as well. The platform layer probably needs that flag if it lacks it, so that still needs a look.

The reader test for the /dev/zero link now expects the new reason. A new case moves a good .jvRA file outside and links to it. The export's cumulative file should go through a no-follow read as well, so a link there fails before anything of the export is written and leaves the target untouched. Tests for that must skip where links are unavailable.